The UI test driver can tap, drag and answer alerts, but it cannot type. Tests for text fields, text views and the on-screen keyboard have no way to act like a person at the keyboard. They cannot enter text, delete characters, press return, tap the Done button on the bar above the keyboard, or raise and dismiss the keyboard. They also cannot swipe across a view such as a scroll view. I want the driver to do all of these through the same paths real input takes. The delegate's should-change question and change notifications must fire in order, so tests pin down real behaviour.

Today the driver dispatches touches. After the final ended touch, drag calls send and then runUntilIdle, and it has nothing for keyboard input. Text inputs (TextField, and probably TextView) implement a TextInput interface with insertText, deleteBackward and returnKeyPressed. So the honest way to type is to find the window's first responder and feed it through those methods. I won't set the text directly, because setText deliberately skips the delegate question and that would hide the behaviour the tests need to check. A small private editingInput() that dynamic_casts the window's firstResponder to TextInput gives one place to ask "what is editing now".

Typing should go one visible character at a time. A flag emoji or an accented letter must land whole, or the should-change log would show half a grapheme, so I split with UTF16Text::graphemes. A "\n" grapheme becomes returnKeyPressed rather than an insert, matching the return key. Any keystroke may end editing, as when a delegate resigns on return. So after each character I re-fetch the editing input and stop if nothing is editing, rather than keep a dangling pointer. The overload that takes a view returns false for non-inputs. It taps the view only if it isn't already first responder, and it fails if the tap doesn't make it editing, which covers a delegate refusing to begin. deleteBackward re-checks the responder on each pass for the same reason.

tapDone scans buttons for a title of "Done" and taps the first match, relying on the accessory bar being on screen. showKeyboard raises Keyboard::of(window) with no input editing. hideKeyboard first ends editing and then hides, so the will/did-hide notifications follow the end-editing calls. swipe drags from the view's centre in window coordinates. The header needs a forward declaration of TextInput. Tests should log delegate calls and keyboard notifications together and assert their exact order, plus rejected digits and multi-codepoint graphemes.